Every error the program reports to the person is thrown as some subclass of std::runtime_error. The text is squeezed through std::string and UTF-8, and catch sites take any std::exception, so a stray library failure looks like a message meant for the user. Errors meant for the person should have one shared type that carries a QString. The archive writer's errors should move onto that type, and the cancel error the writer no longer needs should go.

Today ZipError derives from std::runtime_error. Its constructor takes a QString and converts it with toStdString(), so readers have to decode what() back from UTF-8. ConversionError, XmlError, ErrorAbout, ProfileWriteError and the others each repeat the same pattern. ShowErrorBox and the CLI take std::exception, and ShowErrorBox skips SilentAbort by dynamic_cast. Making every one of these classes derive from a common UserError that holds a QString and exposes Text() removes the round trip. It also lets catch sites and TPNGButton's TErrorEvent name exactly the errors that carry a user message, instead of special-casing aborts. ZipError can simply inherit UserError's constructors, which lets me delete its out-of-line constructor.

EUserCanceled and its kUserCanceledText go. The window never showed it, and once silent aborts no longer pass through the error box, I have to check that no caller still throws or catches it. ZipError subclasses still construct from char constants, so UserError needs a QString constructor that those literals reach. Tests should confirm that UTF-8 text such as "Grüße!" survives intact, and that the error box shows the message with a full stop appended.